When an enemy regiment file or a campaign data file fails to load, the fatal error either leaves out which file is at fault or gives only the bare path. Modders and maintainers then have to guess which file to fix. Every load failure should name the offending file in its message, in a form that shows where that file comes from.

In this file, RegimentNmi_Chargement reports a failed RegimentsNmi__Lire with only the parser's text, so the message does not say which file was read. RegimentNmi_EtatFichiers opens each enemy regiment and calls Regiment__lireNom. If that read fails deep in the army loader (a key that is not defined, a master object outside the camp), the error comes from the loader and carries no file name at all. For the first case I append Origine__Fichier(fichier) to the existing message, the same way the unique-places and catalogue loaders now do. For the second, changing the loader's signature to take a path would spread through many call sites. The loader is gaining a file-scoped record of the file being read, fed through a LectureArmee guard. So I wrap only the Regiment__lireNom call in a scoped LectureArmee built from chemin. That way the name is cleared before the file is closed and before Regiment__depuisCarte runs. I include the origins header for both uses.

A test should make a regiment file fail to read, for example with a missing key. It should check that the fatal message names the file. It should also check that a later error raised outside the guard does not repeat that name.